Playlist files are written one value per line. When an artist name, album name, year, song title or file path contains a carriage return, line feed or NUL, the saved list breaks. The rest of the value reads back as a line of its own, or the list stops early. Such characters should be written as blanks so every list loads back whole.

Right now TListTextSink::Text appends whatever text it is given, in UTF-8 or Windows-1251, with nothing checked. An embedded '\r' or '\n' therefore ends the value early. Whatever follows, such as "[Artist]" or "Title=...", is read back as a separate line. A NUL ends the whole list. I could clean each field where the playlist writer builds it, but every value passes through Text. Doing it once there covers every field, including file paths. I also want a free function, OneLineText, for callers that need the same cleaned form elsewhere. It returns the same shared QString when there is nothing to replace, so the common case costs no copy. Text runs a cheap none_of scan first and only goes through the replacing copy when needed.

Each offending character becomes exactly one blank. That means "\r\n" becomes two spaces rather than being collapsed, which keeps the rule simple and predictable. The test should round-trip a list through the writer and reader. It needs CRLF and a bracketed header inside an artist name, a bare LF in an album name and a path, a NUL in a year, and a CR followed by "Title=" in a title. It should expect the blanked texts back, the fields after them unchanged, and the second artist still present.